When writes to the main tunnel node fail, the device is reset once for every packet that fails. A single broken link leads to a storm of interface resets, including resets of the interface that has only just been replaced. The link should report how many times it has been lost or has failed to connect. The tunnel should then reset the device at most once for each such failure, and drop the other failed packets quietly.

Today the peer gives the tunnel no way to tell whether a run of failed writes comes from a single outage or from several. Every failed write asks for a reset, so many packets in flight trigger many resets. The reset takes no argument naming which interface it is meant for, so a request for an interface that is already gone still replaces the current one. My plan is to give the peer a counter that only grows, `Failures()`. The base `Peer` returns 0. `PeerConn` adds one for each failed connection attempt and each lost connection. The tunnel remembers the count at which it last reset, and the reset also gets the interface generation the packet came from.

The count has to go up at the right moments. A lost stream counts once. The new connection that follows must not count. Each failed dial counts once, even when `Close()` cuts the retry loop short. This peer test is where I pin those three points down. In NodeClosingTheStreamMeansReconnect I check that the count is 0 after the first handshake. It should be 1 once "reconnect node" is logged, and still 1 after the new connection carries traffic. In CloseWhileUnreachableEndsAtOnce the count should equal the number of logged "dial server fail" lines.

Other pieces have to change along with this. `FakePeer` needs an injectable failure count. The device tests need to pass a generation to `Reset`. The relay tests should check that 40 failing packets cause exactly one reset when the link has failed since the last reset, however many times it failed, and none while the link has not tried again.